When two bridges relay the same association request to a simulated unassociated device, the device handles each copy as new. It answers with fresh keys or a fresh random each time. The bridges then disagree about the device. A repeated identical request should get the same answer as the first.

Today receiveFromAir checks the device hash, records the opcode in heard_, and returns early if the fault is Silent. It then calls onAssociationRequest on every matching request. That handler probably generates new keys or a new random each time it runs. So a second bridge relaying the identical frame gets a different sealed answer from the first bridge. The real device would just repeat itself. I want the device to remember the last request frame it took in and the sealed answer it sent. When the exact same frame arrives again, it resends the stored answer instead of computing a new one.

The cache is set inside answer(), so it holds the sealed answer as transmitted, minus the TTL byte appended after it. I reset it whenever a new request arrives. A repeat of a request that was never answered then gets nothing, because answer() already ignores empty or null input. The Silent fault still returns before the check, and heard_ still records repeats. The header needs the two new members. A test should relay one request through two bridges and check that both get byte-identical answers. It should also check that a different request still gets a fresh answer.